The serial linear-algebra unit tests (the link tests and the eigen tests), the distributed tests and the benchmark each keep private copies of the same dense-matrix helpers. These include identity, product, linear combination, LAPACK inverse, max difference, equality checks, residuals and stdout capture. Some test files also carry their own code to shut down MPI after the singleton start. The copies have begun to drift in names and details. I want one shared set of helpers that every test and the benchmark use, with identical results. No test's tolerances or expectations should change, and MPI should still end cleanly after the run.

This file tests the block-diagonal link steps, the full link forms and the Cayley link against closed formulas. It builds those formulas with file-local helpers in its anonymous namespace. identity builds the unit matrix. mul is a plain triple-loop product and lin forms s1*a + s2*b. inv does an LU factorisation with zgetrf_ and solves with zgetrs_ against the identity. max_diff is the largest elementwise |a−b|. The file also registers a gtest global environment, mpi_end. Its TearDown calls process_exit when MPI has been initialized and not yet finalized, because the full forms start MPI as a singleton on first use. That is why this file includes mpi.h.

The same helpers exist almost word for word in the eigen tests and the distributed tests, and random matrix generation appears in the benchmark too. The distributed copy calls the inverse lapack_inverse, while this file calls it inv. Its max_diff is written as max_abs(lin(1,a,-1,b)), which gives the same value as the elementwise loop here. So the logic is identical, but the names already differ, and every fix has to be made several times. I want these helpers in one place under the rcwa_test namespace. The unit tests would take them through a unit-level support header, and the distributed side would take them through a dense-check support header.

In this file I drop the five local helpers and import identity, lapack_inverse, lin, max_diff and mul from the shared namespace with using-declarations. Every call to inv becomes lapack_inverse. That touches the reflection formula in BdLink.StepsAgreeWithGeneralFullForms and a_inv in FullLink.RtLinkFromZeroAndIdentityReflection. It also touches the two inverses in FullLink.GeneralFormsMatchTwoMatrixForms and ip and ip2 in CayleyLink.MatchesItsFormulas. I take the distributed spelling rather than keeping inv, because that name is already used more widely and says exactly what the function does. to_full, on_block_diagonal, random_full and tol stay local, because they are specific to this file's block-diagonal setup.

The MPI teardown is the delicate part. I am removing mpi_end and the mpi.h include from this file, and the eigen tests lose their mpi.h include as well. That is only correct if the shared unit support, or the unit test main, finalizes MPI once after all tests whenever the singleton was started. This still needs a look. If nothing else does it, the full-form tests could leave MPI unfinalized at exit. If two places do it, the guard on MPI_Finalized must make the second one a no-op. Registering the environment in a header included by several translation units would also register it more than once, so the guard matters there too.

Other pieces have to move together. The eigen tests need left_residual, right_residual, max_abs, same and stdout_capture from the shared set. Their reference spectrum should come from a shared zgeevx_ wrapper. The distributed tests lose their local copies and in_calc_grid. The benchmark switches to the shared random_full with its 2.0 diagonal boost and to max_diff. The shared random_full must consume the generator in the same order as the old loops, two draws per entry through cplx(u(gen), u(gen)), column by column. Otherwise seeded matrices change, and with them every expected residual.

No new test is needed. What has to hold is that every existing assertion in this file passes unchanged at tol = 1e-11, and the 1e-14 check on v in the Cayley test still holds. That shows the shared lapack_inverse, mul, lin and max_diff behave exactly like the removed copies. I also want the unit binary to exit cleanly after the full-form tests, with MPI finalized once and without an abort from MPI left running.